When `erpctl sql` prints numbers, some digits appear to get lost or reshaped depending on the output format. Every number should come out with every digit kept, exactly, in csv, json and table output. This should hold against a local demo folder and against a running server, so reports and scripts can trust what they read.

The sql command can talk either to a demo folder or to a server. The folder path gets coverage for exact numbers in each format. I want the server path held to the same expected output, because its values come back over a different route, and a conversion on the wire could probably turn a wide integer or decimal into a double. So the server suite gets a test that loops over the same shared expected outputs, one per format. It runs the same exact-numbers query as DEMO against `server_->serverName()`, with SCOPED_TRACE naming the format, and checks for exit code 0 and byte-equal stdout.

Taking the query and expected strings from one shared header rather than copying literals keeps the two backends tied to a single truth. The folder test's JSON checks, that X stays a number and Z equals 2.5, should carry over through the shared output too. Whatever currently loses digits on the server side still needs a look.